When a missing bill diagram is redrawn, the temporary file gets a generic name with no extension, so its format may not match the name it is stored under. Corner-piece pictures also come out wrong. Redrawn diagrams should be written in the format of their stored name, and each corner piece should get one shared picture.

Right now `DiagramRedraw::newFile()` hands out paths like "diagram-N" inside the temporary folder. The writers, `exportBmp` for straight bills and `SaveBmp` for corners, probably pick the image format from the path's ending, and this name has no ending to go on. Meanwhile the store is moving from one name per bill to owner-based names. A corner segment is shown by its piece's picture, and the current name can carry an extension that differs from the older one. So the local file should end exactly as `StoreNames::currentDiagramName(diagramOwner(bill))` does. I will keep a counter prefix so that names stay unique in the folder.

That means `newFile` has to take the `BillRef`, and both `drawStraight` and `drawCorner` must pass their ref. The source file needs to include the sweep header that declares `diagramOwner`. A test should check that the redrawn path ends with the current stored name for both a straight bill and a corner segment. It should also check that two draws in one folder do not collide.